Restoring a file on POSIX goes through a temporary named like "~qv…tmp" that holds the content while it is written. Nothing checks who can read that temporary; if it follows the umask, it may be readable by group or others until the restore finishes. Once the restored file is in place, its mode should be the one any new file of the process gets under the current umask, with every write bit dropped when the file was backed up read-only. Both points need a test that pins them down under several umasks.

The restore writes content into a temporary beside the destination and moves it into place at the end. On POSIX the attribute handling only adds or removes write bits relative to the item's current mode unless it is given a base mode, so the final mode probably still depends on whatever mode the temporary was created with. If the temporary is created owner-only, which is what I want while content is in flight, a plain "keep the current bits" rule would carry 0600, or 0400 when read-only, into the finished file. The shared helpers now take an explicit base mode for this, and the restore path probably needs to pass 0666 with the umask applied, and check that this works. The other choice, creating the temporary under the umask from the start, would leave partial content open to other users for the whole write.

To observe the temporary mid-restore I need a hook in the test replayer that runs before each callback is answered. At stage 2, the content requests, the hook lists the destination folder and records the mode of every entry whose name starts with "~qv". The assertions are that something was seen at all, so the check cannot pass without ever running, and that every mode seen is 0600.

The test loops over umasks 022, 077 and 0, which is the case where a umask-based temporary would be world-writable. For each it restores a multi-chunk plain file and a small file chmod'ed to 0444. The plain file must end up 0666 & ~mask. The locked one must end up 0444 & ~mask: the read bits follow the umask and no write bit remains. The umask is put back right after each restore, before any assertion can return early, and each restored file is deleted so the next round starts clean.